The queue bench tool can only measure: downloads, uploads, announce and progress each time something, print a line and exit. I have no quick way to get a main window with realistic transfers in every queue list, which I need for screenshots and for checking the layout by eye: column widths, long paths, size text, a failed entry and a finished upload. I want a `queuebench show SECONDS` mode that builds such a window at a fixed position and size, keeps the transfers moving slowly enough to watch, and stays on screen for the given number of seconds.

Every mode in the bench today follows one pattern. It builds a `Bench`, opens the window, drives a slot on `MainWindow` through `QMetaObject::invokeMethod`, settles, prints timings and returns. Nothing keeps the window up, and nothing puts rows into more than the running list. I am also changing how the running list looks elsewhere: the Percent column gets wider, lists elide in the middle, and the Size column formats the pane's exact "N bytes" text. Those changes need a window I can look at, so I am adding a `show` mode instead of a throwaway local hack.

The mode reuses `Bench` and its fault service. Before `open()`, I write "pos" and "size" into the settings file at `DCommandManager::settingsFilePath()`. That way every screenshot comes out at the same place and size, 1180 by 840. Download speed comes from a throttle fault at 40 kbps, so the progress and speed columns change visibly over the seconds the window is up. Its `times` is 0, which probably means it never expires, but I still need to check that in the fault service. A second fault refuses the dlfile request for id 102 with the text "File locked by its owner". That gives the failed list a row with a readable reason.

Next I hand four downloads to `onStartFileDownLoads`. A 2097152-byte and a 262144-byte file stay running under the throttle. A 5-byte file finishes almost at once. notes.txt is id 102, the refused one. Its size string is empty on purpose. The new Size code in `onStartFileDownLoads` leaves an empty text empty instead of turning it into "0 bytes", and this row is where that shows. I also write a 40000-byte file into the bench home and pass it to `onFileDroppedRight` with an empty target, so the upload side has an entry too.

Queued rows may not start by themselves, so I find the QPushButton whose text is "Start All" and click it, then `QTest::qWait` for the requested seconds. Matching on the button text is fragile. It breaks if the label changes or gets translated, but the button seems to have no object name I could match on instead, so the text will do for a screenshot tool. A value of 0 or a missing argument just means the window closes almost at once, which is acceptable. I keep the usage string focused on the measuring modes. The header comment documents `show` next to the others.

While I am in the file, clang-format wants some existing calls re-wrapped: the `downloads` invoke, the printf argument lists, the lateness lambda in `progress` and the usage fprintf. Those edits only move line breaks and do not change behaviour. The mode needs `#include <QPushButton>` for the button lookup.

A test cannot judge a screenshot, so this mode is checked by eye. The things to look for are a six-digit percentage that fits in the wider Percent column, long paths keeping their file name visible, sizes such as 2097152 bytes shown in the usual size format, notes.txt showing an empty size and landing in the failed list with its reason, and the upload row. At most, a smoke run of `show 0` returning 0 would catch a crash while the window is being set up.